The measuring tool writes minor page faults on its second line, alongside the byte counts that some systems cannot supply. Minor faults count first touches of fresh pages, so they do not depend on the machine and belong with time and peak memory. The wanted result is a first line of "SECONDS MAX_RSS_KIB MINOR_FAULTS", with only the byte counts on the second line.

Today main writes one fprintf that produces "%.6f %ld" on the first line and "%ld %lld %lld" on the second, so ru_minflt sits with bytesRead and bytesWritten, which can be -1. That grouping is the problem. Time and RSS vary from machine to machine, but the minor fault count is a count of first touches of fresh pages and does not depend on the machine. Anyone reading the first line for the core measurements has to dig into the second line to get it. I move ru_minflt onto the first line and keep the second line for what the system calls moved.

I split the output into two fprintf calls, one per line, so the format of each line is easy to read on its own. The -1 convention for the byte counts stays. The header comment needs rewriting to describe the new layout. Whatever parses RESULT_FILE probably reads fixed positions, so those readers need a look and an update. A test should check that line one has exactly three fields with an integer fault count, and that line two has two fields.